The integrated location model computes its Lagrangian value with its own copy of the sum over LAMBDA and chosen SITE_VALUE, separate from the shared median routine. Its reported total cost also uses the solver's weighted objective, not the true-distance cost from the cost breakdown. Both should agree with the shared definitions.

Today ILM_Choice chooses sites and fills Y_COVER for each demand node. In the same loop it adds up LAMBDA, and then it adds SITE_VALUE for every node with SOLN_MARK 1. That is the same quantity Median_Lag_Value is meant to compute. The header is getting a comment saying that value is the LAMBDA sum plus the chosen SITE_VALUE sum, each summed on its own. Keeping a private copy risks drift in summation order or precision. So I'll keep the Y_COVER loop, drop the running sum, and return Median_Lag_Value(p, s), which needs the median_lagrangian include. Median_Lag_Value only reads LAMBDA, s and SOLN_MARK, and Choose_Sites_By_Value has already set those, so calling it afterward is fine.

In the reporting code, the text cost line, the JSON total_cost and Model_Objective now use the breakdown's true-distance total through a small helper. For ILM, the text cost line currently falls into the generic COST_PER_MILE formula. Tests should check that the ILM Lagrangian value is unchanged and that all three reports give the same total cost.